The list view's rows collection only knows rows it holds itself. Now that a list can show a row source with millions of rows, read through a bounded cache, that collection has to follow. Count, Item by index or key, FindKey, Index and ForEach should all read the source's rows. Add, Remove and Clear should fail with Error 5 (invalid procedure call), with a message that names the method. Without this, scripts see an empty list or corrupt state when the rows really come and go in the database.

Today every accessor in ListItems goes straight to the stored rows. Item by index returns rows_.at. FindKey looks the key up in byKey_. Item by key finds the item's place with rows_.positionOf. Add, both Remove overloads and Clear all change rows_ and byKey_. Once the list is bound to a source, rows_ is empty and the real rows sit behind a VirtualCache held in a new virtual_ member. So each of these paths either gives wrong answers or changes a collection nobody shows.

Most of the read paths are easy to route. Count, ForEach and the private At and PositionOf helpers will pick virtual_ or rows_ inside the class. Item by index then just calls At, and FindKey asks the cache first when virtual_ is set. Item by key needs more care. FindKey returns a bare ListItem*, but Item must return a reference to the shared ListItemRef. In virtual mode I ask the cache for the item's position. If it is negative, the row has left the source, and that is ElementNotFound, the same as a missing key. Otherwise I return virtual_->At(pos). A pinned item (selected or focused) is the same object its page gives back, so that reference is the item the caller expects.

The obvious alternative for the changing methods is to pass Add and Remove through to the source. But rows belong to the database, and inserting rows through the UI collection would go around its sort and filter. So a single helper, RefuseInVirtualMode, raises err::InvalidProcedureCall with the method name in the text. Each mutator calls it before any bounds or key check, so a bad index never hides the real reason. The destructor must also reset virtual_ before it clears rows_, because the cache holds a reference back to the ListView and should go first.

Other pieces need the same treatment. ListItem::Index should go through PositionOf. SelectedItem and a new SelectedItems need positions from either mode. SortRows in virtual mode should hand the sort to the source. Unselecting or moving the focus away should unpin the item. Tests should check that Count and Item by index match the source and that Item(key) returns the same reference as Item(index). A key of a row no longer in the source should raise ElementNotFound. Add, Remove and Clear should raise Error 5 with the method named, even for an out-of-range index. Ordinary lists should behave as they did.